When the player picks up an item, nothing appears on screen, because cPlayer::ShowTakenItem is an empty stub. Picking up an item should briefly show that item's picture near the player, so the pickup is visible to the player.

Right now cPlayer::ShowTakenItem ignores its graphicKind, picture and pose arguments and does nothing. The play scene has lists for charas, items, effects and shots, but nothing that owns short on-screen messages. To make a pickup show up, the scene needs a message list of its own, cMessageObj entries in a cList. It also needs a DDSurfaceList and a SurfaceDefList, so messages can get and return the surfaces they draw on. ShowTakenItem then only fills in MessageParams (kind 2, the three graphic values, owner nNumber, fixed, 30 frames) and emplaces a new message into Scene().MessageList.

Keeping messages in the scene, rather than reusing EffectList, keeps message logic and surface ownership out of effects. I order the members so that destruction is safe. The destructor clears MessageList before DDReleaseSurfaceList runs, so each message hands its surface back while the list still exists. SetupField clears MessageList like the other lists, so messages do not carry over between stages. The places that update and draw the message list still need a look. A test should check that a pickup creates exactly one message with the expected params. It should also check that the destructor and a SetupField reset both run cleanly with live messages.